The comment above the page's drawing setup in frmExplorer::createControls opens with "Then", as if it continued an earlier sentence, and its last clause is hard to follow. It should read on its own and plainly state what happens on each Qt version.

On Qt 6.8 and later, createControls calls flushAlone on WebBrowser1 with WindowDrawing::ThroughOpenGL. The comment above that call should explain why. Instead it starts with "Then the top level is drawn from memory…", but nothing before it says what "then" refers to. The reader has to guess that it means "once the page has a window of its own". The ending, "the page's window would only cost its making at start", is also clumsy. I want to put the condition first: with the page in its own window, Qt draws the top level from memory and only the page through OpenGL. After that, the Qt 6.4 case can say plainly that the whole top level goes through OpenGL anyway, so there the extra window would only cost its creation at start.

Only the comment changes. The version check, the flushAlone call and its arguments stay as they are, so behaviour is unchanged. A build is enough to confirm that, and no test is needed.